The kill-recovery tests for a commit spanning the data folder and the accounting folder only cover one case: another station that mounts both folders together under a new path and opens the data file first. Real stations mount each share their own way, may reach the accounting folder first, and may recover long after the killed station's own files have gone stale. A station of another centre may even reach the shared accounting folder while it cannot see this data folder at all. We need tests showing that none of these cases ever leaves a commit split, and that a station that cannot see the data folder does not guess the outcome.

The test that recovers "elsewhere" runs its own kill loop. It renames both the data and accounting folders under one share, counts there with the data file opened first, renames them back and counts again. It then checks that sales and entries are equal in absolute terms. That is a single placement and a single opening order. It also never lets the killed station's own files age, so a recovery that depends on them still being fresh would pass unnoticed. I want every combination covered: data moved, accounting moved, or both, each with either folder reached first.

Running that many sweeps in one fixture breaks a hidden assumption. Rows are numbered 1000 plus the step, and the step restarts at zero on each sweep, so later sweeps would add rows with numbers already used. I'll keep a fixture-wide `attempts` counter that increments in `commitKilledAt` and number the rows with that instead. For the same reason, a split can no longer be judged by comparing absolute counts. I'll measure it as the sales delta against the entries delta since the last recovered state. The existing bounds stay: sales grow by zero or one, the counts read at home match the counts at the recovery site, and a commit that ended by itself added exactly one row.

The loop itself moves into a `sweep` helper that takes the recovery as a callback. The existing cap of 200 kills becomes an `ADD_FAILURE` and return, because a helper cannot use `ASSERT`. The check that more than 6 kills were needed stays in the helper. After each kill, and before recovering, the helper ages the station's files in the data folder, so the recovering station must treat them as stale and clear them. The moving of folders goes into a scoped helper that moves a chosen set under the share, answers where each one now is, and moves them back on destruction. `withFiles` gains an `accountingFirst` flag so the accounting file can be opened before the sales file. `counts` also takes that flag and turns syncs off while counting. Nothing kills a counting station, and the many extra sweeps would otherwise wait on the disk at each step.

The elsewhere test then loops over the placements and both opening orders. It uses `SCOPED_TRACE` so a failure names the combination, and prints the split and kill tally for each one.

A second test covers the case I worry about most. First, a station of another centre, with its own data folder, creates its sales file. After each kill, with our data folder moved out of reach, that station opens the shared `Asientos.tps`. Seeing the accounting journal but not the data folder, it cannot tell whether the commit got through, so the open should fail rather than roll the commit one way. I count those refusals in `leftAlone`. Right after that, in the same recovery, the owning station counts from wherever the data folder now sits and must recover the commit whole.

The assertions to pin down are: zero splits in every placement and order; zero splits in the foreign-station sweep; and `leftAlone` above zero, which proves the kills actually reached undecided steps where refusing mattered. If the storage code currently lets that foreign open succeed, or resolves the super-journal by absolute paths, these tests will expose it. The storage side probably needs a look for that.